In the test table of "doors", several entries open a movie by path as a version-2 handle, do some work with it, and release it. Each one repeats the same open, check, release boilerplate by hand. That makes the entries long and makes it easy to forget the release or the null check in a new entry. I want these entries to share one way of running a piece of work on an opened movie. The frame-list read-back failure message should also quote the value it actually got, so that an empty result is visible.

Today the "comment save", "picture save of a stream" and "frame list save" entries each call qlmMovieFromFile2 on a path under root. Each folds a "movie &&" check into its success expression, calls qlmRelease2 at the end whether or not the open worked, and returns the result. The frame-list entry does this twice, once to save a result list and once to load it back. Each also has to remember qlresultDeleteInstance for the list. The shape is the same every time: open, run some calls if the handle is non-zero, release, and report success.

I'll add a small file-level helper next to expectFrames and expectText. It takes a path and a std::function<bool(int32_t)>. It opens the movie, runs the function only when the handle is non-zero, always calls qlmRelease2, and returns false if the open failed. This matches what the inline code did: qlmRelease2 was already called on a possibly-zero handle, so the helper keeps that and does not add a new guard. The helper handles one movie per call, and no entry needs more than that.

I'm not choosing an RAII handle type. A plain callback keeps each entry's lambda expressions short and matches the other file-level helpers here. Callers that need root for an output path capture by reference with [&]. That is fine because the callback runs synchronously inside the call. The comment-save lambda captures nothing.

Inside the frame-list save lambda, the result list still has to be deleted before the callback returns. Deleting it inside the callback means this still happens while the movie is open, which keeps the old order of list before movie. The check side is different: it doesn't return a bool, it builds a diagnostic string. There I'll keep a local frames string outside the call. The callback fills it only when qlmFindComments2Ex, qlresultLoad and qlresultReset all succeed, and it always returns true. The return value of withMovie is ignored, because a failed open simply leaves frames empty and shows up in the message.

The message changes too. The read-back value goes in quotes so that an empty string is readable. I'm dropping the trailing dump of qltest::fileBytes for out/list.txt, which keeps the message to one line. If the file contents turn out to matter for diagnosis, that is worth another look. Since the "1:1" comparison and the messages on success are the same as before, the behaviour of passing tests does not change.

The existing door entries are the test. Comment save should still write "newtext" to run.qlcomment. The stream picture save should still produce a file starting with "BM". The frame list should still read back as count 1, first frame 1. If any open fails, the entry should still report failure rather than crash. I should make sure <functional> is included, since std::function may not already come in through another header. Other entries further down, such as "tracking data save", probably follow the same pattern and could use the helper later, but I'll leave them for now.